Several subsystems define their own copies of the same one-byte result codes: the scan, the renderer, jobs and the analysis each have their own "done", "failed", "cancelled" and "card removed" values, plus "device lost" for the renderer and jobs. The values match, so a scan result goes straight up to a job. Nothing in the code says they are the same, though, and each layer also keeps its own poll/progress control struct. I want one shared set of outcome codes and one checkpoint type used by all of them, so results move between layers with no silent relabelling.

Right now this history-scan file returns kScanDone, kScanFailed, kScanCancelled and kScanCardRemoved. The scan header defines them as 0, 1, 2 and 4. The renderer has kRender*, the job header kJob*, and the analysis header kAnalyse*. Their numbers line up, and callers rely on that: FindNewestLog, FindOldestLog and ScanHistory return whatever Stopped lets through, and that byte presumably ends up as a job's result without any mapping. The equivalence is real, but it is only implied. Anyone adding a code to one family could break it without noticing.

My plan is to move the vocabulary into a shared platform header with kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost, and a single Checkpoints type that carries the poll and progress callbacks. The scan header then includes it and aliases ScanControl to Checkpoints. The analysis header does the same with AnalyseControl. I'm keeping the aliases rather than renaming every parameter at once, because signatures like ScanHistory(…, const ScanControl& control, …) and FinishHistoryEntry can stay untouched. I could have kept the per-family constants and defined them as equal to the shared ones. That would just keep the duplication and the chance of drift, so the old names go.

This file's part is mechanical. Every kScanX becomes kX, including the local Stopped helper, each early return in ReadLogSector, FindNewestLog, FindOldestLog and ScanHistory, and the final return of FinishHistoryEntry. The control flow stays the same. For example, ScanHistory still returns "done" when the ring is empty or reaches past the medium's end, and "failed" results from the finders are still turned into "done" there. The other scan files get the same treatment: the stream's Open, SegmentAtOrBelow and WalkNotWrapped, plus the duplicate Stopped in the stream file. After the change, a leftover reference to an old name won't compile. That's useful, because the build will find every site I miss.

There are edge cases to watch. The analysis also returns 8 as kAnalyseUnsupportedModel, which collides with kDeviceLost. I'll keep that constant and note the double meaning in the job header comment instead of folding it in. Its value has to stay 8. The old AnalyseControl progress took an int and ScanControl's took unsigned, but now both are Checkpoints. So callers passing progress positions like kProgressHistory (int) need checking against whatever parameter type Checkpoints' progress ends up with, and ScanReader::Progress and the stream's control.progress call probably need a look as well. The numeric values have to stay 0, 1, 2, 4 and 8, since poll callbacks and window messages likely compare against literal values elsewhere.

Beyond these files, every consumer of kJob*, kRender* and kAnalyse* (other than the unsupported-model code) needs renaming: job runners, the progress window and the renderer's RenderToMemory callers. That probably touches UI code I have yet to check, so I'll grep for each old prefix before I call it done.

For tests, I'd pin the numeric values of the shared codes so a change to them breaks a test. I'd also check that a poll returning the cancel or card-removed code during ScanHistory makes the scan return exactly that code, and that an empty ring or one past the medium's end returns kDone with an empty list. A static check that ScanControl and AnalyseControl name the same type would confirm the two layers share one control type.